The QRS detection source does not follow the project's formatting convention, unlike the surrounding code being brought into line. Long expressions wrap inconsistently: some lines break before `=`, some put `+` mid-expression. These files should read uniformly so reviews show only real changes.

Two statements in this file wrap awkwardly. In `typicalPeak`, the `end` iterator is built by casting `std::min(energy.size(), start + block)` to `std::ptrdiff_t`, and the call is split inside the cast's parentheses. In `detect`, `threshold` breaks the line before the `=`. The style the rest of the project is moving to keeps `=` at the end of the first line and puts the whole right-hand side on one indented line where it fits. Where it doesn't fit, it breaks before a binary operator such as `+`. So I move `=` to the end of the line in `threshold`. I also lay out `end` as the begin iterator plus a single-line offset.

This is purely whitespace and line breaks. Every cast, bound and comparison stays identical, including `kThresholdFraction`, `kBlockSeconds` and the `threshold <= 0` early return. A formatter check in the build would pin this down. Existing detector tests should pass unchanged because behaviour does not move.